When the player chooses a root as the install folder, such as "/" or "C:\", the chooser strips its trailing separator. That leaves an empty path on Unix, or a bare "C:" on Windows, which means the drive's current folder. The Corvane subfolder path is then built wrong too. A root should stay a root, and an empty choice should be turned down with a clear message.

Today choose_game_dir always drops one trailing '/' or '\\' before it copies the folder into dir. For "/" this gives n == 0, an empty folder. For "C:\\" it gives "C:", which Windows reads as that drive's current directory rather than its root. The Corvane subfolder is then made with "%s%cCorvane" and plat_sep, so a root kept whole would end up as "//Corvane" or "C:\\\\Corvane". I treat a folder as a root when n is 1, or when n is 3 with a ':' at index 1, and I leave its separator in place. Each other path still loses one separator. After that, n == 0 can only mean nothing was given. In that case I note it, say it, and return before the length check and everything that follows. When building the subfolder, I add plat_sep only if dir does not already end in a separator.

Tests should pin down "/" and "C:\\" giving "/Corvane" and "C:\\Corvane". They should also check that "/home/x/" still becomes "/home/x/Corvane" with its separator replaced by plat_sep, and that an empty string changes nothing.